The PXF expansion tests hard-code where the staging area and the load meter's marks live in memory. The stage is fixed at 0x2595A0 and the marks at 0x217AE0, which are only right for one build. The test should instead take those places from wherever the build under test puts the pxf_area and meter_marks rows, so it stays correct in any build without per-build edits.

Right now the fixture's SetUp places brc_sym_pxf_area at a literal kStage of 0x2595A0 and brc_sym_meter_marks at 0x217AE0. The meter-mark test then reads the marks back at that same 0x217AE0 literal. kStageEnd and kDest are both derived from kStage. These numbers agree with the symbols in only one build. The texture tests and the boot kit keep their own copies of the same addresses, so any build that lays the rows out differently makes them disagree.

The fix is to ask the shared kit for the row's placement instead of repeating the number. I'll compute kStage from brc_test::row_addr(brc_sym_pxf_area) and call the one-argument t.place for both rows, so the placement and the test's reads come from the same source. row_addr is presumably not constexpr, so kStage becomes a plain const. kStageEnd and kDest stay constexpr, which probably won't compile on a non-constexpr kStage, so I need to check that. The marks read becomes row_addr(brc_sym_meter_marks) as well. The texture tests, draw_kit's place_textures and the boot kit's row table move to the same lookup, so every file resolves each row identically. The expectations stay the same: a meter count of 3, green for the expansion's own mark, and yellow for the mark it interrupted.